The sound tests each repeat the same scaffolding. Every test file declares its own PCM formats (8-bit mono, 16-bit stereo, four-channel 16-bit, and so on), lists helper names one by one with using-declarations, writes out the test namespace on every call to the sound window, and copies the "no DirectSound device" failure message by hand. The copies can drift apart and make the tests harder to read. I want the shared formats and the message defined once, in the test helpers, and the mixer tests tidied to use them. What the tests check must not change.

The mixer test file opens with seven using-declarations for kolta::test helpers (Chunk, FormatBody, PcmFormat, Riff, ToneSamples, ToneWav, WriteSound) and three file-local formats: kMono8, kStereo16 and kQuad16. The KSound test, the listening program and the WAV layout test each have their own copies. The listening program even spells the same shapes as local variables named mono8, stereo16, quad16 and mono16. Several call sites still write kolta::test::SoundWindow() and kolta::test::kSoundFolder in full. The SetUp failure text "DirectSound found no device (is the audio server running?)" appears in both the mixer and KSound fixtures.

The fix I want is to move the format constants into the WAV builder header as inline constexpr PcmFormat values: kMono8, kMono16, kStereo16 and kQuad16, with a short comment on why these shapes exist. Alongside that, PcmFormat::blockAlign() becomes constexpr. The device message should also live once in the test helpers as kNoDevice, probably next to SoundWindow in sound_test_files.h. Then each test file can use a single using-directive for kolta::test. The mixer file already aliases kolta::sound as sound, so its calls into the code under test stay qualified. I also drop the direct include of wav_builder.h, which assumes sound_test_files.h brings it in. I need to check that before relying on it.

A using-directive is broader than a list of declarations, so name clashes need checking. The mixer file defines Status, Caps, Format, Slot and BufferOf in its anonymous namespace. I need to confirm nothing in kolta::test has the same name in a way that makes an unqualified call ambiguous. Lookup inside the anonymous namespace should find the local names first, but an overload set across both namespaces could still surprise. In the WAV layout test, two using-directives (sound and test) go together, so I need to check WavLayout, BufferShapeOf and the rest are unique across both.

In the Chunk helper, the declared size is currently a uint32_t defaulting to UINT32_MAX, which doubles as the "use the body size" marker. That means a test cannot declare a data chunk of exactly 0xFFFFFFFF bytes through Chunk. The layout test works around this by patching bytes at offset 40 by hand. Making the parameter std::optional<std::uint32_t> with nullopt as the default removes the sentinel. The layout test can then build its declared sizes directly, and the RIFF size stays without the samples, as that test's comment says. The mixer's 0x7FFFFFF0 still converts implicitly, so the truncated cut.wav case needs nothing but folding the temporary string into the WriteSound call.

Smaller cleanups come along. The folder string becomes a plain copy of kSoundFolder, with no extra std::string wrapper, and every InitMixer and InitMixW call uses an unqualified SoundWindow(). In the unrelated AVI test, the Film struct gets a constexpr last() in place of the free LastFrame function. Its remaining uses need to be switched over there too.

No new behaviour needs pinning down. Each suite should pass exactly as before: the same tones, the same byte counts for the buffer caps, the same slot-name length limits at 127 and 128 characters. The one test whose construction changes is the WAV layout truncation test, now reached through the optional declared size. It should still cut a data chunk claiming 1000000, 0xFFFFFFFF or one more than the sample count back to the samples actually in the file. Streaming the declared value when no layout is read will tell me which case broke.